The benchmark round that loads a page and measures the stall sometimes counts itself finished too early. An earlier page's load, such as the welcome page's error page, can end after the new URL is requested. Each round should wait for its own page to load so the timing and query counts are right.

Right now a round calls GoToUrl on the first Chromium page. It waits up to 5000 ms for Loading() to become true. Then it waits up to 60000 ms for Loading() to be false and TeacherLock().Idle() to hold. The trouble is that Loading() is not tied to a particular URL. If the welcome page's error page is still loading when the new URL is requested, the first wait sees that old load and passes. The second wait then passes as soon as that old load ends. The stall is measured before the requested page has even loaded, and CountQueries probably misses its queries too.

The fix I want is to also require page.Url() == url in the done condition, so only the requested page counts. The first wait stays as it is. I still need to check that Url() reports the committed URL in the same form we pass in, with no trailing slash or redirect that would make the strings differ and turn every round into "did not finish". A test should start a round while an earlier load is still running and check that the round ends only after the target URL has loaded.